Terminals can queue the same song more than once, and a single station can fill the queue without limit. Venues want to refuse duplicate songs and cap how many songs one station may have queued. These venue rules should be loaded from settings at startup.

Right now RequestAdd in the Dispatcher only refuses an add when the queue is already at ReservationQueue::kCapacity. Otherwise it calls AddReservation. It has no notion of venue policy, such as refusing a song already in the queue or limiting songs per station. The rules belong in a separate venue configuration rather than being packed into QueConfig. The application object therefore holds a VenueConfig beside m_config, loads it right after LoadSettings in InitInstance, and passes it by const reference into the Dispatcher constructor. Because the Dispatcher keeps a reference, m_venue has to be a member that outlives it, just as m_config does.

The Dispatcher consults the queue's rule check and logs why it refuses: a duplicate, or a station that is full. The terminal still gets a zero NumberResult on refusal. Every other construction site needs the extra argument too, including the bench rig and the fuzz harness. A test should pin down that a duplicate is refused only when NoDuplicates is set, and that the refusal comes once a station reaches MaxPerStation.